The core's catalogue description in the construction window is always in Portuguese, for example "UI a = 25 mm" or "U/I, janela 30 × 80 mm", even when the user has chosen another language. It should appear in the chosen language. Catalogue lamination names stay as they are, since they read the same in any language. The Portuguese string must keep working for callers that still use it.

Today coreCatalogueText builds a std::string directly. For a scrapless E/I core it returns laminationText(k.a). For a scrapless U/I core, where c equals a and h equals 3a, it concatenates "UI a = … mm". For any other U/I core it gives "U/I, janela c × h mm". Those Portuguese literals cannot be translated. The rest of the construction code is moving to ShownText messages built with say() and KELVORA_WORDS, so this text should follow the same route. The message goes under the "Construction" context with %1 and %2 placeholders, and the numbers are filled in by general() with the separator.

A catalogue lamination name needs no translation. In that case I return an empty ShownText and let callers fall back to laminationText. That leaves one case that does need words: a ScraplessEI core whose a matches no catalogue entry, where laminationOf(k.a) fails. It gets "lâmina fora do catálogo". The question to check is whether laminationText already produced that phrase or something else for such cores, because the Portuguese output should stay the same. coreCatalogueText then becomes portuguese() of the message, or laminationText when the message is empty. Tests should pin each branch's Portuguese string, the separator handling, and the empty result for a known lamination.